This test file for the launcher window does not follow the project's formatting style. Several lines run well past the column limit the rest of the code uses. A one-line helper body sits on the same line as its signature. A blank line dangles before a closing brace. Trailing comments and a table of DPI cases are aligned unevenly. As a result, running the formatter produces noise in the file, and real edits are hard to review. The file should be reformatted to the shared style, along with its sibling sources, and no test behaviour should change.

The window tests work as they are. They open the launcher at forced DPIs, pump messages, capture pixels through WM_PRINTCLIENT, and drive panels and the news and changelog feeds against a local test server. The problem is layout only. Several expressions sit on a single line: the thread-counting loop in thread_count, the pixel vector built from the DIB bits, the POINT built in the hit-test lambda, an EXPECT_NE with its streamed message, and the route string concatenation. These lines go far past the width used elsewhere, which is probably around 120 columns given where other lines break. pump_a_little has its whole body on one line. There is also a stray empty line at the end of PanelsOpenCloseAndSwallowTheClickOutside.

The cause is that this file, and probably the neighbouring launcher, feed and benchmark sources, were written or edited without running the project's formatter. I want to apply the formatter's output rather than hand-wrap lines. That way the next run is a no-op and reviews show only real changes. Scattering formatter-off comments around the long lines would also silence the noise, but it leaves the file inconsistent and hides the next drift, so I am not doing that.

The formatter's choices are not all "shorter lines." It expands pump_a_little into a braced block over three lines. In the launcher source, though, short case labels collapse onto single lines, such as WM_PAINT with its on_paint call and return. So the style allows short case labels on one line but not short function bodies. It aligns the struct initializer table in SizeFollowsTheForcedDpi into columns, three entries per row. It adds a space before the "Play disabled" trailing comment so it lines up with the comment on the next line. The lambda passed to pump_until inside ASSERT_TRUE in the live-news test becomes a braced body with its return indented under it. I accept all of these as they come, without tuning.

One edge case is raw string literals. kNewsEn cannot be split without changing the string, so the formatter moves the literal onto its own continuation line, where it now fits within the limit. That is acceptable, because the contents must stay byte-for-byte identical; the test compares the cached news against this exact string. The same applies to the benchmark's long news and changelog literals. In the route concatenations, the breaks fall between operands, never inside a literal, so the request paths such as "/client/news?lang=en&limit=3" and their delay_ms values stay the same.

The other sources get the same treatment together with this file. These are the feed test helper settle, the window procedure's switch and its WM_LBUTTONDOWN condition, to_layout, the paint code's nested category ternary, and the benchmark's cpu_ms lambda. Doing them all at once keeps the style uniform. None of these edits touch logic, and for the WM_LBUTTONDOWN condition, operator order and grouping must come out unchanged.

To verify, the whole test suite should run and pass exactly as before, with the same expectations, since no behaviour changes. Running the formatter in check mode over these files should then report no differences. That is what will keep the files from drifting again.